Starting a download to a file is slower than it needs to be. Today every new transfer posts the opening of its part file to a disk thread, and only then is it handed to the transfer thread. That costs two trips between threads before any byte moves, even when nothing else is using that disk. When the disk has no work queued or running, the file should be opened right away on the thread that starts the transfer. Ordering must hold, and cancelling during opening and failure to open must still be handled correctly.

Today `openFile` stores the target in `path` and posts a lambda to the job's disk queue. That lambda builds the `PartFile`, takes the job's lock and checks that the stage is still `Opening`. It then either finishes the job with the file's failure, or copies the validator, total and size from the record and moves the stage to `Transferring`, and finally calls `submit`. Every start pays that round trip, even though opening costs only a look at the file system.

I am turning `openFile` into a plain synchronous step that returns true when the job may go on the line. The caller can then pick the thread. The disk queue's new `runHere` runs the open inline only when nothing of that queue waits or runs. Otherwise the caller posts a task that calls `openFile` and submits when it returns true. I keep the queue in the loop, rather than always opening inline, so that opening stays ordered behind earlier work on the same disk. Since `path` is no longer passed in, `start` has to set it before opening, and the header's comments and the `Opening` stage's note need rewording.

Cancelling is the delicate edge. If the stage has left `Opening` by the time the file exists, possibly even before this turn on the queue came, `openFile` now calls `dispose` itself and returns false. I still need to confirm that `dispose` expects the job's lock to be held, because it is called under that lock. Its work on the disk queue then runs after this turn, since posts made meanwhile follow `runHere`. Tests should pin down four cases. First, a start on an idle queue opens inline and transfers. Second, a start on a busy queue still opens in order. Third, a cancel during opening keeps or removes the partial file as the options say. Fourth, an unopenable file finishes with its failure.